Tests that type keys through a real X server, with or without a window manager, cannot serve those keys the way the program's main loop does. Accelerator keys such as Ctrl+I get dispatched without going through the accelerators, or the test polls with sleeps. Tests need a bounded wait that ends as soon as a condition holds and sends every arriving message through the active accelerators first.

The fixture's PumpAsTheMainLoop sends each waiting message through TranslateAccelerator and then calls platform::RunUntilIdle. RunUntilIdle dispatches whatever arrives in the meantime without the accelerators. For keys coming from the X server, which show up at unpredictable moments, a Ctrl+I can slip past the accelerator table. The Results test works around this with a loop that calls PumpAsTheMainLoop, sleeps 10 ms and checks a deadline. That loop is slow and still lets keys reach RunUntilIdle. platform::PumpUntil already waits on the queue with a limit, so I want it to take an optional hook that sees each message before TranslateMessage and DispatchMessage and can consume it.

My plan is a static PumpAsTheMainLoopUntil(done, limitMs) in the fixture that passes a hook. The hook returns true only when ActiveAccelerators is non-null and TranslateAccelerator on ActiveWindow succeeds. The header needs <functional>. The Results test then replaces its manual loop with this call, and a test should check that Ctrl+I leaves Results mode within the limit. Because `done` can turn true while no message arrives, PumpUntil also has to re-check it every few milliseconds instead of blocking for the whole remaining time.